The morph panel creates a row for every target the user scrolls past. It keeps those rows until the panel is destroyed, and each row owns several child windows. An object with a few thousand morph targets, scrolled from one end to the other, uses up the process's window quota, and the host's quota goes with it. Scrolling through the list should keep the window count at about one screenful of rows, however many targets the object has. The base row, the labels, weighting by right-drag, and visibility of the last target at the end of the list must all keep working.

Today row i always shows list entry i. RowsInSight computes how many entries there are from the first up to the last one the area reaches at the current scroll position. MakeRowsInSight grows rows up to that count and loads only the new ones. FillRows does the same growth, then drops and hides rows past `shown`. Scrolling to the bottom of 150 targets therefore leaves 151 rows alive, and the existing test asserts exactly that. A row is never destroyed before the panel, so the window count grows with the scroll distance. Each row owns several windows, so the window count keeps growing for as long as the user keeps scrolling to new targets.

The fix is to turn the rows into a pool sized to the list area and reassign entries to them on scroll. I could destroy rows that leave sight instead. That churns windows on every wheel turn, and a row that has been right-dragged or has focus could vanish mid-interaction. A fixed pool whose `index` changes avoids both problems. `DLP_OBJMORPHONE` already has an `index` field, and Place positions a row at 20·index − scroll, so Place follows the reassigned index with no change of its own. The pool size is the base row plus enough target rows to cover AreaHeight / MORPH_ROW_HEIGHT with two spare for partial rows at the top and bottom. It is clamped to `shown` and to zero.

The pool is assigned in one place, which I'll call AssignRows(o). rows[0] always keeps the base shape. The remaining rows take targets starting at max(1, scroll.position / MORPH_ROW_HEIGHT). A row whose item is past `shown`, or any row when there is no object, is dropped before it is hidden, which keeps the existing rule that rows go out of use first. A row calls Set only when its index, object or target actually changed, so an unchanged row scrolled by a pixel doesn't reload. Show and hide calls are guarded on the current visibility.

FillRows now clamps the scroll position as before, drops every row so that each one reloads against the possibly changed object, and calls AssignRows. PlaceRows takes the object from rows[0] the same way MakeRowsInSight did. RedrawRows can no longer rely on the first `shown` rows being live, so it draws every row that has an object.

There are edge cases. With the list scrolled a little, rows[0] stays at entry 0 while the first target row may start at entry 1. The base row keeps index 0 and positions itself off the top, as Place already handles. At the end of the list the first visible target plus the pool length can run past `shown`, and those rows go hidden. GrowRows can fail when windows run out, and then the pool is simply shorter. Because rows no longer map one to one to entries, the header comments on `rows`, `index` and Place need rewriting.

The tests can't index rows[i] as entry i any more. The fixture's Row(i) should look up the live row whose index is i. The 150-target test should assert that rows.size() stays at the initial pool size after wheeling to the end, and that the row for entry 150 has index 150 and label "t150". A new test with 600 targets should wheel through the whole list. It should check that the pool size stays fixed, that the child window count under the area is unchanged, and that t600 is visible.